The take-budget planner in the mortality view only answers in pressure. It gives the largest pressure load at the pressure distance that stays within the budget. Blasters plan in pounds of explosive per delay, so they have to convert that pressure back into a charge by hand. That is awkward, and it is easy to get wrong when the explosive is not TNT. Beside the pressure answer, the planner should also give the largest charge per delay within the budget. It should be in pounds of the explosive the form names, which is TNT on the pressure route. When even a tiny charge exceeds the budget, it should say so plainly.

Today updatePlan in MortalityWidget reads the budget and stops early when there are no inputs, the budget is not a number, or it is negative. Otherwise it calls TakeCalculator().maxPressureLoad and writes either a "Largest pressure load: … psi at … ft" line or a "none" line into planLabel_. showInvalid clears that label. There is no charge answer anywhere, even though the form now has a charge route with a charge weight, an explosive and its TNT factor. The summary report also prints the charge lines for that route.

I want a second label under the pressure one, in the same plan form layout and selectable the same way. It gets the largest charge per delay. TakeCalculator::maxChargeWeight takes the same flux, bins, distance, speed, mortality and species inputs as the pressure search, plus the budget and the site constants. It returns a TNT weight. On the charge route I divide by inputs_.tntFactor and name inputs_.explosive. On the pressure route the factor is 1 and the name is TNT. This reuses the calculator's charge law rather than converting the pressure answer myself, so the widget and the calculator cannot drift apart. The charge label has to clear everywhere the pressure label clears: in showInvalid and in the early return of updatePlan. Otherwise a stale charge shows beside an empty pressure line.

Edge cases: when maxChargeWeight returns NaN, which I take to mean no positive charge fits, the label says "none, even a tiny charge exceeds it". A zero budget should hit that case. I also guard against a factor that is not positive, so I never divide by zero or by a negative. The number is printed with 9 significant digits, matching the pressure line.

I also need a chargePlanText() accessor, like planText(), so the test can read the label. The header has to declare it and the new label member. The test calls updatePlan directly, so updatePlan must stay callable from the test the way it already is.

The test is data-driven over three rows: the pressure route (TNT, factor 1), ANFO at 0.82, and C-4 at 1.34 with a budget of 1% of the run's take. For the charge rows I set the charge weight from chargeWeightFor(pressureLoad, pressureDistance, siteConstants) divided by the factor. It pins the exact label text against maxChargeWeight divided by the factor, checks that the pressure line still starts as before, and converts the TNT weight back with pressureAtDistance to confirm that the run's take stays within the budget, up to a 1e-8 relative tolerance. A budget of 0 must give the "none" text.